When a grid cell editor loses focus because a message box or popup opens over the window, or because the window itself loses the front, the grid treats it as the user leaving the editor. It should not. Only a real move of focus elsewhere in the window should count as leaving.

Today DataGrid::editorLeft returns false only when there is no editor or the window's focused control is not the editor. Otherwise it treats the focus-out as a leave and, for a mouse reason, swallows the click of this moment. When a popup opens or the window is deactivated, the window's focusWidget probably still points at the editor. So the check passes, and the grid acts as if the user left. That breaks editing under a box or a dropdown, or when switching away to another application.

I will check the focus event's reason first. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason both mean "no leaving", whatever focusWidget says. I keep the focusWidget test for the case where a real box has closed but the window is not active again yet. I read the reason once into a local and reuse it for the mouse check. A test should pin down three cases. A popup or a window deactivation leaves the editor in place and swallows nothing. A mouse focus move to another control still counts as leaving and swallows that click.